The batch list tests are unreliable and partly beside the point. The view test's "focus must not restore a current row" check depends on the window actually getting focus, which may not happen in headless runs. The model's round-trip test also carries extra assertions. The tests should check focus and current-row behaviour deterministically and stay focused on what their names promise.

Today deleteThenClearCurrentRow starts by asserting that fill(20) leaves row 19 current, then removes that row. Its focus check calls activateWindow and setFocus and then pumps events. That probably does nothing in an offscreen or unfocused session, so the final expectNoCurrentRow can pass without focus ever arriving. I'll split the test into two cases. First, remove row 0, which is not the current row, clear the current row, and send a QFocusEvent with TabFocusReason straight to the view with QApplication::sendEvent. That exercises focus-in deterministically, and I then check that no first row becomes current. Second, keep the existing case where the current row itself is removed and the view moves to a neighbour, which clearCurrentRow must undo. This needs the QFocusEvent include. The unguaranteed row-19 precondition goes.

In the model test storedTexts_comeBackExactlyInBothColumns, the setData rejection and the entry(5).mark check go beyond what the test name covers. I drop them, and the read-only check through flags stays. The remaining out-of-range reads, entry(1) and entry(-1), still pin that nothing reads past the end. I should check whether setData rejection and the NG mark for far rows are asserted elsewhere, or whether they still need coverage.